When the host finishes a bus transfer but reporting it afterwards throws (an observer runs out of room, or the trace cannot grow), the runtime keeps trusting that register's image. The library may then put back an older image while the exception passes, so the next write can be skipped even though the hardware holds something else. Throws from the host's wait or stop-waiting check in the read-back path are not handled either, and one throwing observer on a log line silences the change log for good. Such failures should distrust the affected registers without counting as bus faults.

Today `CBus::Write` and `CBus::Read` wrap only the inner transfer in a try. Its catch calls `Faulted(address)`, which bumps `m_uFaults` and the record's `m_uBusFaults` and marks the register's image untrusted. The tracing, the `Record` call and the `m_Runs.Transfer`/`Forget` step all run after the try. If any of them throws, the transfer has reached the hardware, but nothing marks the register. The exception unwinds through the library, which puts back images from before the call. The image now says one thing and the board holds another, and since the image is trusted, the next write of the "same" value is suppressed. The test for an unlock the board took and then failed after covers exactly this case, with the host throwing or an observer.

The fix I want is to move the telling inside the try and record whether the inner call finished with a `bDone` flag. The catch then always calls `Faulted`, passing whether the host was at fault. I could add a second try around the telling instead, but that duplicates the catch body. One try with a flag keeps a single path. `Faulted` takes a `a_bByTheHost` argument and only bumps the fault counters when it is true. The marking logic runs either way, including the "every register, once" case for the read-back addresses. Counting an observer's out-of-memory as a bus fault would misreport the host, so the counters must stay host-only. The same flag gates the "bus: R ... -> fault" text in `Read`'s catch. Emitting a fault line for a read the host actually completed would be false, and it would also call into the very observer that just threw.

`Wait` has no handling at all. Only the read-back path waits, so a throw there, from the host or from its own telling, leaves the word being read made up. It gets the same try-and-flag shape. It calls `Faulted` with `ReadBackStatusAddress()`, which falls into the branch that marks every register. `StopWaiting` is asked inside that same path, so a throw from the host's utility means a word was never got. I wrap it the same way, but pass false for the host-fault flag, because it is not a bus transfer failing. Whether that is the right count probably deserves a second look, but a utility giving up is not the bus misbehaving.

The change-log stream buffer calls `Text` on each newline. A throw escaping `overflow` sets the stream's bad bit, and every later line is lost. Here I swallow the exception around the `Text` call: observers lose one line, and the buffer still clears `m_strLine` so it does not grow. The comment on `Faulted` also needs rewording. It should say that marking covers a throw after a finished transfer and holds for the rest of the call as well as at its end.

Edge cases: Faulted is called once per throw, and a throw inside `Faulted` itself would replace the original exception, so it should stay non-throwing. Bump is applied to transfers before the try, so the transfer count still includes ones whose telling failed, which is right because the host did them. For a write after a read-back fault, the comment notes that it is the library's last step. Every throw it makes now passes through here with its own address, so that register is marked too.

Tests should pin down several things. An observer that throws on a write's trace line must leave the next identical write going out, with the bus fault count unchanged. A host `Wait` throw and a `StopWaiting` throw during read-back must leave every register untrusted. An observer throwing on one log line must still receive the following lines.